When a writer is killed in the middle of a line, the record file is left ending in a partial line with no newline. The recorder then appends its next record straight onto that fragment. The two merge into one malformed line, and every reader loses the new record. Appending should always begin the first new record on a line of its own, so a torn tail costs only the torn line. A file whose owner may not read it must still be written, and a file that is empty or already ends in a newline must be left unchanged.

Right now `OpenRecordFile` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It adds `O_NONBLOCK` only while opening, then checks with `fstat` that the file is regular and resets the flags to `O_APPEND`. `AppendLines` then fills chunks from `lines`, writes each one with `WriteAll`, and counts only the whole lines that made it out. This process only ever writes whole lines, so its own output never leaves a torn tail. The danger comes from some other writer that died mid-line, and nothing here looks at what the file already ends with.

To check that, I have to read the last byte, which a write-only descriptor cannot do. I'll open with `O_RDWR` first. If that fails with `EACCES`, I retry with `O_WRONLY`, so a file the owner may write but not read is still appended to. I move `O_NONBLOCK` into the shared flags so both attempts carry it, and the existing `F_SETFL` clears it as before. Reassigning `file` needs a move assignment on `FileDescriptor`. Swapping is enough: the old descriptor, -1 here, is handed to the temporary and closed harmlessly. A new helper, `EndsTorn`, uses `fstat` and returns false for an empty file. Otherwise it `pread`s the byte at `st_size - 1`, retrying on `EINTR`, and reports a tear only when it actually read one byte and that byte is not `'\n'`. A write-only descriptor fails the read, and then I add nothing: I don't know whether the file is torn, and an extra blank line is worse than guessing.

I could write the repair newline on its own before the loop. I'd rather put it at the front of the first chunk. Then it only goes out when a record goes out with it. If `out_of_time()` fires before the first write, or `lines` is empty, the file stays untouched. It also means any partial first write is cut back the same way as other partial writes, which probably trims the newline along with the partial record. Putting it in the chunk means the first `chunk.clear()` must be skipped, so I only clear when `next > 0`.

The byte counting has to leave the separator out of the record count. For the first chunk, `whole_bytes` starts at `min(separator, written)`, so the newline counts as written bytes but never as a line, and `lines_written` still counts records only. If the write stops inside the separator itself, `min` keeps the count from overshooting `written`.

Tests should cover five cases. A file ending mid-line gets exactly one newline and then the records, and `lines_written` equals the number of records. An empty file and a file already ending in `'\n'` get no extra byte. A file without read permission is still appended to without a separator. An injected `write_function` that stops partway through the first chunk, including within the separator, produces the right `lines_written` and leaves the file ending on a whole line.